After a count, the word list shows how often each word occurs, but not where or how it is used. A user who picks a word in the table wants to see its contexts, meaning the surrounding text on each side, in text order, found the same way the count found the word. The user also wants to stop a long search and save the contexts as tab-separated text.

The controller today handles counting, listing, charts and exporting the word table. It has nothing that reads the counted source again to find one word's occurrences. The view now has a contexts panel that asks for a word and a width, and it expects results to arrive in batches. So the controller needs FindContexts, taking the word as typed in UTF-8 and a width, plus StopContexts and a FindingContexts query. The search runs while the window keeps working. I keep the search in the controller rather than in the panel because only the controller knows the last count's rules and its input file.

The word must match a table entry. A private CountedForm turns the typed text into the form the table holds, or gives nullopt when it is not a single word the last count would count, for example when it is more than one word. ReadContextsSource rereads countedInputFile_ into a TextCount that has CaptureContexts set, and returns "" on success or the reason it failed. The search is stopped through contextsStop_, and cmdQuit_Click sets that flag too. findingContexts_ probably guards against starting a second search. ExportContexts must refuse to overwrite the input file.

Tests should pin down three things. Case folding must match the count. Context sequence numbers must continue across reports. Stop and quit must end the search, with a status line.